Building a tree from a loaded text that is shorter than what a text object keeps inline still allocates and counts a shared hold on the source, even though no text can ever point into it. Such short documents should skip that hold and copy their texts.

Today the SourceHold constructor allocates a SourceBody for any non-null loaded text and records its data and size. Any text no longer than SharedText's inline capacity is stored inside the text object itself, so a run into the source only makes sense for runs at least one byte longer than that. A whole document shorter than that minimum cannot contain such a run, so the body is pure overhead: an allocation plus atomic counting on every copy. I will add a constant for the shortest run and return an empty hold when the text is shorter than it. The constant must stay equal to kInlineCapacity + 1. I will check that with a static_assert beside SharedText rather than include that header here.

An empty hold already means "copy every text", so callers need nothing new. I am updating the class comment to say so. The boundary needs a test: a text one byte below the minimum gives an empty hold, and one of exactly the minimum gets a body. SharedText's copy and release paths are being reordered so the inline form is checked first, and they should still behave the same.